Table columns that use a drop-down only accept the predefined entries. Some columns need to offer suggestions while still letting the user type a value that is not in the list. This matters for fields where the preset list is helpful but incomplete.

Today the delegate's createEditor makes a read-only QComboBox for columns of kind Combo and fills it from m_state.columnEntries. When the editor data is set for the text-based case, it picks the matching index with findText using Qt::MatchFixedString. That means any free-form value not among the entries simply leaves the combo at index -1, and the user has no way to type one. I want a second column kind, ComboText, that shares the same construction and entry population but calls setEditable(true). Reusing the Combo branch beats a separate editor, because the population and value lookup stay identical.

One edge case is setting the data. For an editable combo, findText can fail on custom text, and the edit line would then be empty. So after the index lookup I also call setEditText(text) when the combo is editable. The value-based branch is unchanged. setModelData probably still needs a look so that it reads currentText for editable combos rather than only itemData. The declaration of the kind enum and kindOf also need the new value. Tests should check that a custom value round-trips, and that a value matching an entry still selects that entry.